The dial parameter field with a track bar only handles whole numbers from 0 up to a maximum. Some parameters do not fit that. Mark and line widths are set in tenths of a percent. Some counts make no sense at 0 and must start at 1 or higher. The field should support a minimum above 0 and, where asked, steps of one tenth. That applies to typing, dragging and the arrow and page keys alike. Typing "0,5" into a tenths field where the comma is not the decimal point must not silently become 5. Existing whole-number fields must keep working unchanged.

Today TComboTrackBar takes only a maximum. The range is 0 to m_maximum, and m_value starts at 0 through a member default. setValue rounds half-to-even to a whole number and clamps to [0, m_maximum]. showValue writes roundedIntegerText(m_value) into the edit and moves the slider to int(m_value). The slider's valueChanged feeds its integer position straight back into setValue. The event filter adds the raw key step to m_value. Integers are baked in everywhere, so a tenths parameter cannot be expressed, and a count that must be at least 1 can still reach 0.

I plan a second constructor taking minimum, maximum and decimals. The existing one-argument constructor delegates to it with 0, maximum, 0, so current callers and their behaviour stay the same. I clamp decimals to 0 or 1 because tenths are the only finer step I need. Supporting arbitrary decimals would mean choosing a slider scale and step for each count, and I have no use for that. A small scale() helper returns 10 for tenths and 1 otherwise, and the rest follows from it. The slider range becomes minimum*scale to maximum*scale. A slider position divides by scale on the way in. setValue rounds value*scale half-to-even, divides back, and clamps to [m_minimum, m_maximum]. A key step is divided by scale, so Up moves by a tenth and PageUp by PageStep tenths, which is one unit. m_maximum becomes max(maximum, minimum), so a swapped range collapses instead of inverting. m_value starts at m_minimum rather than 0, so a fresh field is already in range.

The slider's scale is the natural choice because QSlider only holds integers. Keeping m_value as the real value and the slider as a scaled view means value() means the same for both kinds of field. In showValue I stop truncating with int(). Something like 0.7 times 10 can land a hair below 7 in floating point, and truncation would put the slider one notch off. Rounding with roundHalfEvenToInt avoids that. For display, tenths use QString::number with one fixed decimal, so 3 shows as "3.0". Whole fields keep roundedIntegerText.

Parsing needs care. parseNumber tries the user's locale and then the C locale. With group separators accepted, "0,5" can come out as 5 wherever the comma is a thousands separator. For a whole-number field that is merely odd. For a width in tenths it is a tenfold error. So parseNumber learns whether tenths count, and in that case sets RejectGroupSeparator on both locales. The text then fails to parse and showValue restores the current value. A user whose locale uses a comma as the decimal point still gets 0.5 from the first attempt. Whole-number fields keep the old lenient behaviour.

The header needs m_minimum, m_decimals, minimum(), decimals(), scale() and the new constructor, and its comment should describe the range and tenths. The parameter panel can then build these fields for the width and count parameters. That wiring probably lives in its own change and still needs a look.

Tests should pin down several things. A plain tenth parses, and "3" shows as "3.0". Hundredths round half to even: 0.25 goes to 0.2 and 0.75 to 0.8. Values above the maximum clamp. Text that rounds to the current tenth emits no valueChanged and restores the text. "0,5" leaves the value alone. With a minimum of 1, "0" and "-5" clamp to 1, and "7.6" becomes 8. A new field starts at its minimum. The slider's range and position are scaled. One more test should drive the slider to 7 and read 0.7, then check that Up gives 0.8 and PageUp gives 1.8 with the slider at 18.